The limiter's per-sample kernels are tied to the engine's private nested types: every entry point takes the engine's State and Chunk directly. Some per-sample maths also still lives in the engine itself, such as the biquad step used for K-weighting and the finite-value guard. As a result the kernels cannot be built or tested apart from the engine, and the same sums risk existing in two places. I want the kernels to depend only on state and scratch types of their own. The bypass path and one sample's K-weighted power should live with the rest of the kernel maths. Audio output must not change.

Today the kernel header includes the engine header and declares `ProcessFunction`, the four per-instruction-set `process` entry points and `measureLoudnessScalar` in terms of `LimiterEngine::State` and `LimiterEngine::Chunk`. It also defines `VORN_NOINLINE`. Each per-target source file repeats the same setup: includes, an anonymous namespace wrapping the lane header, `VectorMath.h` and `LimiterKernel.h`, then a thin wrapper that builds a `Block` and returns a `BlockResult`. The engine source keeps its own `sanitise` and `runBiquad` helpers in an anonymous namespace, and it hard-codes lane numbers such as 0, 8 + k and 11 in `setLaneSettings`.

The root of the problem is ownership. The kernel reaches into engine internals, and the engine holds maths that belongs to the kernel. I will give the kernel its own `KernelState` and `ChunkScratch` headers and change every signature to take those. That makes the kernel header depend on its own types, which removes the reason to pull in the whole engine layout. I could keep the engine's nested types and only forward-declare them. But nested types cannot be forward-declared from outside the class, so that would keep the coupling.

For the two pieces of maths still in the engine, I will add `processBypassedScalar` and `kWeightedPowerScalar`. I will compile them like `measureLoudnessScalar`, in plain scalar code on every processor. They run per sample outside the wide lanes, and one scalar copy keeps results identical whichever path is active. `kWeightedPowerScalar` takes `EngineDesign::BiquadCoeffs` and a raw `double*` state. The shelf and high-pass filters can then be driven without any engine type. It probably replaces the engine's `runBiquad` use, and that needs a look. The engine side should also use the new lane-order description instead of literal numbers. A static_assert there checks that the variant count matches.

Several other things change with this. The per-target files shrink to a few defines plus one shared include, so that shared file must provide the entry definitions and keep each target's lane code private, as the anonymous namespace did. `VORN_NOINLINE` leaves this header. Whatever still uses it probably needs the definition in the shared kernel file, so I have to check every use site. Every caller that passes `state` or `chunk` needs its types checked, including the dispatch through `setSimdPath`. `processSse2`, `processAvx2` and `processAvx512` need the same signature on their non-x86 fallbacks.

Tests should pin down that output does not change. Bypassed blocks should come out the same as with the old engine-side handling. `kWeightedPowerScalar` should match the old two-biquad chain sample for sample, filter state included. Every available SIMD path should agree with the scalar path on processed audio, gain reduction and match gain. Lane settings should land on the same lanes as the old hard-coded indices.